The commit form has a reserved, empty area under the message field, and the user has to write every commit message by hand. We want a way to ask Gemini for a commit message based on the staged changes. Before any diff leaves the machine, the user must give consent. If the key is rejected, the user should be able to fix it. The user should also see which staged files were not sent. The button should appear only when AI is available.

Today CommitForm builds suggestionPlace_ as an empty column and keeps it hidden. The form's busy state covers only a commit or an amend, and busyChanged documents exactly that. The surrounding pieces now exist. suggestCommitMessage gathers the staged, non-conflicted diffs, asks a CommitMessageSuggester, and returns a trimmed message together with the paths it did not send. It fails with AiUnavailableException, including nothingToSend, before any request when no file may be sent. The key dialog now withdraws consent when the key is removed. So the form needs a suggest button and a note label inside that column, a coroutine suggest() that runs through busy_ like commit does, and setSuggestionNote to render the notSent_ list. I keep notSent_ as a member so retranslate can rebuild the note in the new language. The note is plain text because the paths come from the repository.

Availability comes from watching aiAvailableProvider in showEvent, stored in aiAvailable_, with refresh() deciding visibility. The click handler ignores presses while the form is busy or can't commit. The flow is: ask for consent first, then send. If the key is rejected, open the key dialog, and after a save try exactly once more, never in a loop. Results that arrive after the form is gone must be dropped, as they are for commit. Tests should pin down several things. Nothing is sent without consent. The busyChanged signal toggles around a suggestion. The note lists the unsent paths and is hidden when the list is empty. A rejected key followed by a save retries only once. Icon colours also need refreshing on palette changes.